Numeric fields have two problems. Editing shortcuts misbehave: with "01" selected, typing "02" should give "02", not "0102". Pasted text is checked only where a form remembered to opt in, and by a rule that differs from the one for typed keys. Every numeric edit should judge a paste by the same test as typed keys, whether it comes from Ctrl+V or the context menu. The check is all or nothing, so the field never holds a half-accepted value.

Today this form installs `FilterNumericKey` on Edit3 and Edit4, then calls `FilterNumericKey::limitPastedText` on each as a separate step. The discount dialog, the price-change window, the points exchange and the stock sheet all repeat that pairing. The password dialog calls only `limitPastedText`. Paste handling is therefore opt-in per form and is not the key test itself. I want the filter to own paste checking. A paste, by key or by menu, passes only if the whole text would pass the key test; otherwise the edit keeps its old text and `keyRejected` fires. With that in place, every `limitPastedText` call goes. The password dialog still needs a look, because no other numeric paste check appears for it.

When reading the fields, `spSkinButton2Click` parses `Edit3->text()` and passes both edits' text to `m_setMeals.addLine`. I'll read them through a filter-side accessor, `KeyFilter::typedText`, probably so that the value seen is the one the filter accepted. The other forms' numeric reads switch the same way. Tests should check that Ctrl+A, C, V, Z and X behave normally with no rejections. Pastes of digits and ".5" should be accepted. Pastes of "3o0", "-5", "nan" and a full-width digit should be refused, by both Ctrl+V and the menu, and the text should stay "12". The tests should also cover what a dropped key leaves behind.